Building fonts for a form's controls is slow. For every control, the check for whether a design's font family is installed asks the system font configuration again, even though a form names the same few families over and over. Repeated look-ups should not cost a fresh system query each time, and the substitution results must stay unchanged.

Today DesignFont calls QFontDatabase::hasFamily on the design's family every time it builds a font. Only when that returns false does it walk kSubstitutes, for example mapping "MS Sans Serif" to "Liberation Sans". Each hasFamily call goes back to the system's font configuration. A form with many controls usually names one or two families, so the same question gets asked again and again. I'll keep the answer per family name in a function-local static QHash inside the anonymous namespace. The first query fills it and later queries read from it. That keeps the substitution logic in DesignFont as it is, and a single per-name cache is simpler than caching whole QFonts per design.

Edge cases: a negative answer is cached too, which matters most because those are the substitution cases. Fonts installed while the program is running won't be noticed, which seems acceptable. The static is not locked, so this probably assumes fonts are built on the GUI thread; that needs a check. A test should confirm that a missing family still maps to its substitute on repeated calls and that an installed family passes through unchanged.